A PDF whose objects never end can make the reader crawl. Examples are thousands of objects whose strings are never closed, or thousands of streams with no "endstream". Each such read runs to the end of the file, so reading all of them costs the file's length thousands of times. Total reading for one file should stay within a small multiple of its size. Once that is spent, further unended objects should fail quickly with a clear error, and objects that do end should still read normally.

Today read_object_at starts with a FIRST_WINDOW of 4096 bytes. If the object doesn't parse, it grows the window and reads again until it succeeds or reaches the end of the file. For a stream whose length is wrong, it scans forward in 64 KiB chunks looking for "endstream". Any single read is bounded by the file, but nothing limits the total across reads. So a file naming thousands of unended objects makes the reader rescan to the end each time. Limiting each object wouldn't fix that. Only a budget on the file as a whole does.

I'll keep a running count, scanned_, checked against scan_limit_ through a small charge() helper. The limit is set in open() to SCAN_LIMIT_FACTOR (64) times the length, plus EXISTING_MAX_DECODED. That leaves room for a sound file that gets reread a few times. Only extra work is charged: window growth beyond FIRST_WINDOW and each endstream chunk. The first small window is free, so ordinary objects cost nothing and still read after the budget is spent.

The failure message says the file's objects or streams "take too long to read". The test builds 3000 objects of each kind and checks that more than half are refused with that text. It also checks that a well-formed object placed after them still reads correctly.